Importing and exporting project folders as ZIP still goes wrong in several ways. Import never checks that the target disk has room, and it trusts the sizes an archive declares. A tiny archive can therefore unpack to a huge file, and an entry can write far more than its header claims. On export, some Cyrillic record names such as "15 янв 2024 10_00_00.dat" are refused or end up marked as UTF-8, so other tools read them wrongly. Names containing "\" or a drive prefix like "c:" come back as different paths. Imports should fail cleanly, leaving nothing behind, and exports should round-trip exactly.

Export today relies on libzip to store entry names. I want every name that fits CP866 stored as CP866 bytes with the UTF-8 flag clear. But some 866 byte sequences, including those of month names like "янв", "фев" and "сен", also happen to be valid UTF-8. libzip then either refuses them or flags them as UTF-8, and Python and Windows tools read them back as something else. The record export has the same weakness, and it also had to hand-write an end record because libzip writes nothing for an empty archive. I am moving both exports onto one shared writer that owns the name bytes, so `ExportRecordsToZip` builds a list of `TZipWriteEntry` items, and the empty-archive special case and `kEmptyZip` go away. Only a name outside 866, such as one containing "€", is written as UTF-8 with the flag set.

The second export problem is names that our own import splits differently. On Linux a file can be called "x\x" or "c:x", but on import "\" acts as a separator and "c:" as a drive. In `CollectExportEntries` I run each name through `zipproject_detail::SplitEntryPath` and compare the rejoined parts with the original. If splitting fails or changes the name, the entry is left out. For a folder, recursion stops so nothing below it is packed. I considered refusing the whole export instead, but a project with one odd file should still be exportable. So the export reports what it skipped through a new `leftOut` list, and an archive we write always unpacks to the tree it was made from.

On import, `ExtractEntry` currently writes whatever the decompressor yields, and the declared `size` is only used for a CRC or size check afterwards. An entry whose headers claim 10 bytes but that inflates to 300000 writes all of it first. The check belongs inside the loop: if `written + got` would exceed `entry.size`, stop before writing and report the entry as damaged with the message "размер не совпадает". Once that holds, the declared sizes bound what an import writes, and the total can be checked against free space before anything is created. I read free space through `QStorageInfo`, behind a probe that tests can replace with `SetFreeSpaceProbe`. An unknown value such as -1 is treated as no room, and the error text names the target folder.

I also record `compressedSize` from `ZIP_STAT_COMP_SIZE`. That lets a deflated entry of 64 MiB of zeros, declared honestly but absurd for its compressed size, be refused up front. The exact rule for that still needs settling.

For the tests, the Python fixture generator gets a "bomb" case and a "liar" case. The liar case patches both the local and the central header of liar.txt to claim 10 bytes. Both cases join the hostile-archive table, which already requires refusal with nothing left behind. A names test exports all twelve month names, nested Cyrillic folders, both alphabets and a "€" name. It then checks each entry's raw bytes and UTF-8 flag through Inspect, and compares the tree after a round trip. A left-out test checks the sorted list {"a:b.txt", "c:x", "c:папка", "x\x"}: the folder is reported but not its inner file, and only project.ini comes back after import.

The free-space test exports the fixture and then tries to import with the probe returning -1, 0 and 64 MiB. Each attempt must fail, with the error naming m_projects and with the directory tree unchanged. At 65 MiB the import must succeed, which pins the threshold, probably the declared sizes plus some margin. The record-viewer test moves to the "15 янв" name and now forces its failure with a file size limit. It checks that the old archive survives and that no temporary file is left beside it.